Each screenshot tool repeats the same setup. It keeps its own frame clock and frame length, parses its arguments, opens the GLUT window and installs the clock itself, and the explosion shot also carries its own camera-aiming routine. With that much copied boilerplate the tools can drift apart as soon as one of them is edited. The shared setup should live in one place so that every tool starts, steps its frames and saves its PNG the same way. The command line and exit statuses must not change.

Right now this bench-view shot tool calls loadShotWorld and then openShotDisplay, takes argv[2] as the output path, and sets frameClock to a local shotClock that reads a file-local shotNow. Each warm-up frame advances that clock by its own FRAME_MS of 16.5. The explosion shot has the same pattern and also a private lookAt. Both copies exist only because the shared capture code is split into a load step and a display step, and it owns neither the clock nor the aiming.

I am folding all of it into the shared capture code, renamed from frame_capture_gl to frame_shot_gl. One openShot call will check the arguments, fill in the output path, chdir, seed the random generator, load the world, install frameClock on a shared shotNow, and open the window. It returns 0, or the exit status to use: 2 for bad usage and 1 when the directory cannot be entered, matching the old `argc != 3 ? 2 : 1`. I considered keeping two calls, but then every tool would still have to wire the clock in between them, and that is exactly the copy I am trying to remove. SHOT_FRAME_MS replaces the local frame lengths. The seed defaults to the explosion shot's field seed, and this tool passes BENCH_SEED explicitly. saveFrame becomes saveFramePng, and lookAt moves out as aimCameraAt.

In this file, the camera dance (set the target to the field look-at point, place the eye, restore the active gate as target) stays as it is, and so do the five warm-up frames. Since uint32_t is used here, I include cstdint directly. GLUT and update_frame are no longer needed in the tool. A check worth having: for both seeds, the PNGs come out identical to the ones produced before the refactor, and the exit codes are still 2 and 1 on the two failure paths.